The VAT and receipt-settings entries on the configuration screen lead nowhere: the terminal has no screen for either, so the screen simply stays put. Payment types are also never loaded at start-up, and nothing in the terminal can render a receipt in the configured receipt font for a preview. I want the VAT screen and the receipt settings screen reachable from configuration, looking like the other back-office screens, with payment types loaded alongside the other sales data. That way managers can set VAT and receipt layout on the terminal and see what a receipt will look like.

Today the frame's sales setup builds settings, sales, tables, users and stock, plugs their loaders into the load order and registers only the table screen. There is no payment-types object, no receipt renderer and no VAT or receipt-settings screen in the flow. That is why the configuration link for VAT goes nowhere. The screens test even uses "cnfvatxpt" as its example of a master file that cannot be reached yet.

I want the frame to own two new subsystems next to stock: the payment types, and a cache of receipt renderers. Both are created in CreateSalesObjects so they exist before the screens are registered. The payment types load through their own load-order step tagged "PAY", like users and the others; that step probably has to be added to the step enumeration. For rendering I don't want to keep one renderer and rebuild it by hand whenever the font setting changes. Instead, ReceiptRenderer asks the cache for the renderer matching the current receipt font description, so a font change in settings is picked up on the next call. ReceiptContext bundles the loaded categories with the VAT settings taken from the settings record, since that is what a receipt needs. The accessors and members are declared in the frame header.

The VAT screen takes the flow and settings. The receipt settings screen needs settings, payment types, tables, sales, users and the renderer cache. Rather than a long constructor, I pass a parts struct, as the table screen already does. Both panels get StyleBackOffice, and so does the payment-types sub-panel inside the receipt settings panel, which otherwise would not match. The receipt settings panel probably needs a row of flag check boxes. The security panel already has exactly that helper privately, so I move AddSettingBox and the showing-values guard up into TEditPanel. It gets a free rectangle and an optional afterTick callback, probably so the preview can refresh after a tick. The security panel then switches to ShowingValues/SetShowingValues.

For tests, the screens test has to pick another link that is still unreachable; "cnfsdtxpt" works. New tests should check that pressing the VAT and receipt-settings links actually enters those screens. They should also check that payment types are loaded at start-up, and that changing the receipt font yields a renderer for the new font. On the security panel, showing values must still not count as a tick.